The shared application state and several handlers still carry cryptic names: `mm` for the messenger, `Counter2`, `allusers`, `AUTHORIZEDPASSWORD`, and handlers like `Command2_Click` and `Timer1_Timer`. A reader of the remote-control code has to guess what `state.mm` or `status.Command2_Click` means. We want these renamed across the project to descriptive names that say what each thing is or does, with behaviour unchanged. Clearer names make the remote-control, contact-list, command and program code easier to follow and review.

In the remote-control code, every use of the messenger goes through `state.mm`. That covers `connected()`, `status()`, `listedName()` and `setMessageForEveryone()`. The away switch in `goTo()` calls `status.Command2_Click` with a confirmation callback. The project is renaming the shared state field to `messenger` and the status toggle to `toggleAway`. So this file has to follow, or it will not build. Other names are changing elsewhere too: `Users`/`BlockedUsers`/`allusers` become `allowedUsers`/`blockedUsers`/`allContacts`, `Counter2`/`counter` become `onlineCountSoFar`/`onlineCount`, and `Timer1_Timer`/`Timer2_Timer` become `watchdogTick`/`pollTick`. These changes live in the contact lists, commands and program, not here.

I am keeping this a pure rename. The conditions stay exactly as they are. `connected()` still requires a messenger, not `notConnected` and not `unloading`. `status()` still returns "not connected" when there is no messenger or the program is unloading. It still maps `ConnectionLost` and skips `NotConnected` before naming the local state. `goTo()` still sets `AwayMode = !away` before the toggle and reports failure when the toggle is not confirmed. Wrapping the longer `GetServiceStatus` line is only formatting. I could add an accessor on the program instead of reaching into the state, but that would change structure, and the goal is only readable names.

Before calling this done, I still need to search the whole project for any leftover `mm`, `Command2_Click` or the old counter and list names. That includes tests and anything that subscribes to these handlers. For testing, the existing remote-control tests should pass unchanged. The ones worth checking are `status()` reporting "not connected" and "connection lost", `connected()` being false while unloading, and `goTo()` calling done only on a confirmed toggle.